Refreshing the performance variables table is slow when it holds many rows, and much of the time goes to measuring the Type column. Every cell in that column shows one of only two texts, so measuring thousands of them tells nothing new. The Type column should get the width of its header or of its widest possible text once, and later refreshes should leave it alone.

Today `fitColumnWidths` resizes every column whose header or cell texts changed, skipping only `StretchedColumn`. It calls `resizeColumnToContents`, which lays out the text of every cell in the column. For a column like Type, whose cells can only ever show `valueTypeText(false)` or `valueTypeText(true)`, this cost grows with the row count for no gain. I will add a helper, `fixColumnWidth`. It sets the section to `QHeaderView::Fixed` and takes the largest of `sectionSizeHint` and each candidate text's advance plus twice one more than the focus-frame margin. Then `fitColumnWidths` will skip any column in Fixed mode. I prefer this to putting Type in the `fitted` set or special-casing it by index, because the header's resize mode already says the width is settled, so the table widget stays in control of it.

The widget's constructor calls `resizeColumnsToContents`. So the widget should make the Type column exist and set it Fixed before any rows arrive, and call `fixColumnWidth` after `refreshRows`. One edge case: the candidate texts must really be the only texts the column shows. Otherwise a cell could be elided. A test should check that the Type column is never narrower than its widest text or its header, and that a later refresh does not resize it.